The panel send tests keep their own copies of the same helpers: finding the message input, waiting until the composer is ready, typing and pressing Send, minimising the window and bringing it back, and counting the customer messages the service holds. The background-send test and the attachment-send test each define these, and they have already drifted. One count returns a plain number and the other a number with a file total. Move these helpers to one shared place so that both tests use the same behaviour and new panel send tests don't copy them a third time.

The background-send test subclasses ServicePanelFixture and defines several helpers itself. `input()` looks up the VelmoraMessageTextView named "velmora.widget.message". `composerReady()` checks that the input exists, is visible and is not read-only. `typeAndSend` waits for the composer, focuses the input, types the text and clicks "velmora.widget.send". `minimiseAndRestore` minimises the view, checks that the controller is no longer foreground, runs a callback, restores the view and checks that it is foreground again. `heldByService` refreshes the client and counts customer messages whose body matches the text. The attachment test repeats most of this. Its `heldByService` also adds up attachments and returns a pair, and its minimise and restore steps are written out inline.

I'll add a PanelSendFixture header on top of ServicePanelFixture that holds these helpers. It will include the message text view header, so each test includes that fixture in place of those two headers. The attachment version of `heldByService` returns more information, so the shared helper should use it and return the pair. The background test then reads `.first` at both call sites, one after each row's resend and one after "Thanks" is sent. Keeping two overloads, or a flag for whether to count files, would keep the split alive for no real benefit. The attachment test's `attachAndSend` can end with a call to the shared `typeAndSend`. Its inline minimise and restore block becomes a call to `minimiseAndRestore`, with the 1800 ms wait for the `foreground` finish moved into the callback.

`minimiseAndRestore` uses ASSERT_FALSE and ASSERT_TRUE inside a void helper. A failed assertion only returns from the helper, not from the test, so callers should wrap it in ASSERT_NO_FATAL_FAILURE, as the attachment test now will. The background test's calls are not part of this change and probably need the same check. The helper also asserts foreground after the restore, which the inline attachment code did not do. That is stricter, but it should hold if restoring really brings the panel back.

Both tests must still pass with the same per-row assertions: exactly one held copy of the message, no pending draft, no error shown. That is the check that the refactor keeps their behaviour. The `shown` helper is specific to the background test and stays in it.